The Redis key for an argument's hash ("arg:<domain>:<arg>") is built by hand in several places: twice in the batch read/write code, and once more as a file-local helper in the arg-state code. If one copy drifts, writers and readers touch different hashes. I want one shared definition that every caller uses, so the format cannot diverge.

Right now `read_args` and `write_counts` each concatenate "arg:" with the domain and arg ids. Both cast the ids to `int` before `std::to_string`, so a large `uint32_t` comes out as a signed decimal. The arg-state code has its own static `arg_key` with the same formatting, used by `arg_state_advance` and `arg_claim_building` as the first key to the Lua scripts. Today all three copies agree, but only by coincidence. If someone drops the `int` cast in one place, the counts would land in a different hash than the state machine reads.

I'll move `arg_key` into the arg-state module as `arg_hash_key` and declare it in that module's header, which needs `<string>`. The header comment records the signed-decimal convention. The batch code then calls it in both spots, and the two Lua call sites switch to the new name. I'm keeping the signed cast on purpose, since existing keys were written that way. Other code that builds the key inline probably still needs a grep. A test should check that ids above INT32_MAX still format as negative numbers, and that ordinary ids give "arg:3:7".